The reader and the generator each carry their own copies of the same console chores: the search-text prompt, one-line scrolling of the text window, drawing link words, and shutting the program down. These copies have already drifted apart. For example, the generator hides the mouse even when none is present. The reader and generator should share one implementation of each, so they behave alike and a fix only needs making once.

In the reader's search step, AskForSearchText loops until there is a search text. On each pass it hides the mouse if one is present, clears the bottom line and shows the cursor there. It prints "Word or phrase to search for", followed by the remembered text as a default when there is one. It takes the typed line if that is non-empty, and finally upper-cases the result with names::Upper. Nothing in it is specific to the reader except the prompt wording. So I'm replacing it with a shared AskSearchText that takes the console, the current text and the prompt, and returns the new text. This file then stops including common/names.hpp. Search assigns the returned value to state.SearchText before computing the first line to scan.

The shared helper has to keep several behaviours. An empty answer reuses the old text. With no old text, it keeps asking. The result comes back upper-cased. The mouse hide still needs a look, because the helper only receives the console, not MousePresent; it probably handles the mouse itself. The scrolling, link-word drawing and program-end code move into common helpers in the same pass. A test should check that an empty reply keeps the previous text, that the result is upper-cased, and that the prompt repeats while the text stays empty.